The memory-area test for a lock that is recursive and waits at most ten seconds has a second thread block on the lock and then checks only that at least ten seconds passed. Under the virtual clock the wait should end exactly when the test moves time past its deadline. The test should check this exactly and deterministically, for both the direct lock call and the public add.

Right now the test holds `h_`'s lock twice and starts a thread that calls `MEMAREA__Lock`. Inside that thread it asserts `plat::tickMs() - start >= 10000` and then that `add(0x20, 4)` returns -2. Nothing in the test moves virtual time. So the wait only ends if the mutex itself pushes the clock forward, and the check tolerates any overshoot. The timed mutex tests now treat virtual time as moving only when the test advances it, and they expect the wait to give up at exactly its deadline. This test has to follow the same rule or it will hang or drift.

My plan is for the main thread to reach through `h_->hMutex` to the `plat::TimedRecursiveMutex` and spin until `waiting()` is nonzero. It then advances the clock by 10000 and joins. The thread only records the lock result and the elapsed time, so the main thread can assert it equals 10000 exactly, and that the lock returned -1. The public `add` needs its own waiter thread and its own advance, because it blocks the same way, and then the result should be -2. Waiting on `waiting()` before each advance matters. Without it the advance could happen before the thread starts waiting, and its deadline would never be reached.